The glove simulator can unplug a port, but it cannot imitate what really happens when a USB adapter is pulled while a program holds the port open: the device closes under the program, and the program's open port starts failing on every read. Without that, we cannot test that our serial handling notices a vanished device, reports it once and stays quiet instead of spinning. I want the simulator to offer a hang-up, both in-process and as a `hangup <port>` command of the standalone process. A later replug should bring a fresh, working device back under the same name.

The simulator already supports unplug and replug, and its tests check that the link name disappears and returns and that a reopened port answers a command frame with the reply starting AA 55 FF 00. Unplugging only takes the name away, though. What it does to a port that is already open still needs a check, but probably that port keeps talking to the same pseudo-terminal. The case the serial-port holder and the stream jobs now need to survive is the opposite one: the device end closes while the program's port stays open, so the port turns readable with nothing to read and every read errors out. The simulator has to produce exactly that, or the "device gone" handling cannot be tested against anything real.

So I am adding a hang-up next to unplug rather than changing what unplug means. The unplug-and-replug tests keep their current meaning, and the two situations stay separate. After a hang-up, the simulator should report itself hung up and not plugged, and the link should no longer be a symlink. Replug must clear the hung-up state, recreate the link, and give a new device that answers normally. In the standalone process the same thing is a text command, `hangup COM5`, answered with "ok" like the other commands.

The in-process test pins down the program's view. A spy on errorOccurred must fire, the last error must be QSerialPort::ReadError, and the port must still be open, because it is dead but not closed. Then the test closes the port, replugs, reopens, sends command frame 1 and expects the usual reply. In the process test I first replug COM5, since the earlier part of that test unplugged it. Then I open the port, attach a spy, send the hang-up, and check that the link is gone and that an error arrives. Here I accept either ReadError or ResourceError. Across a process boundary, how the dead terminal surfaces probably depends on timing and on the platform's errno, and what matters is that the failure is reported at all.

I need to watch a few edge cases: a hang-up followed by a replug under the same name, a port the program closes only after the hang-up, and the process test carrying on with its existing replug, silent and unknown-command steps afterwards. The simulator class and its command parser need the matching hang-up support.